The best score is lost whenever the game closes, so every session starts from scratch. It should be kept between runs in the user's data folder. A damaged or unwritable file must not break the game, and replays and benchmark runs must not touch the player's record.

Today the system header's only path helpers are the app-path ones, so the game has no place to keep anything for the player. I am adding a small kept-file layer beside SetAppPath. SetUserFolder picks the folder: the default data folder when given null, an explicit folder when given a path, and no folder at all when given "". UserFilePath, ReadUserFile and WriteUserFile build on it. I keep it file-generic rather than score-specific so the score code only parses and formats text. The platform side supplies the data folder, folder creation, and replace-by-rename, so a failed write leaves the old file whole.

The read results have to stay distinct. A missing file returns -1 and is silent. An unreadable file returns -2 after one line on standard error. The buffer is always '\0'-terminated. A write reports 0 without a line when there is no folder. The replay runner and the bench children should probably set "" first, with --record-dir opting back in. Tests should pin down a missing file, a damaged one, truncation to size - 1, and the "" folder leaving disk untouched.